A web source whose server sends the page slowly is cut off by the fetch time-out even though bytes are still arriving. The time-out should cut only a page that has gone quiet. Large sources should still stop at the body limit. Local files should behave as before.

Today SourceBytes reads local files directly. For web sources it calls web::FetchUrl with the location, a failure pointer, then settings.timeoutSeconds and settings.wait as trailing positional arguments. It maps any failure other than kNone to a kNotFetched SourceFault. The web layer is changing so the time-out becomes a quiet spell. Bytes arriving from the server will note activity and keep the wait going, and the request will take an options object that can carry more settings, such as a body-size limit. Adding more trailing positionals to FetchUrl would keep growing a brittle argument list. So this call site should build a web::FetchOptions, set timeoutSeconds and wait from the settings, and pass it before the failure pointer. The fault mapping stays as it is. The local branch is untouched.

The tests call FetchUrl with a failure pointer and a bare timeout, so the short form probably survives, but I still need to check every other caller. The web tests should pin down three cases. A page dripping a byte every 400 ms for 2.4 s is not cut by a 1 s time-out. A page that stops arriving is cut about one spell after its last byte, with kTimedOut. Bodies past the limit, with or without a Content-Length, are cut at the limit with kBodyCut.